Tests set environment variables such as ZR48_CONFIG and ZR48_VISA_* by hand and unset them at the end of the test body. When an assertion fails early or the test is skipped, the variable stays set and can affect later tests. Environment changes in tests should undo themselves on every exit path. The two separate temporary logical-name-file helpers should also become one shared helper.

In the engine fixture, TempConfig writes its text into a per-process directory under the temp path, sets ZR48_CONFIG, and unsets it in its destructor. A near-copy called LogicalNameFile in the sim session test header does the same with a different file name. Many other tests call setenv and then unsetenv at the end of the body. An ASSERT_EQ failure or a GTEST_SKIP returns early, so the cleanup is skipped and the variable leaks into later tests. The problem is plain manual cleanup. The fix is a scoped environment variable object, plus one shared LogicalNameFile built on the same header.

I move both file helpers into that shared header. TempConfig becomes an alias for zr48::test::LogicalNameFile. Its out-of-line constructor and destructor in this file go away, and so does the unistd include. Any call that passes TempConfig's second argument, the file name, needs a look, because the alias may not accept it. The GPIB trace test reads its trace file only after the variables are cleared, so there I hold them in std::optional and reset them explicitly before the read. A test should check that a variable is restored, or removed, after its scope ends.